The check that frame file names come out as "pic" plus the number plus ".bmp" sits apart from the check of which names are read back as frame numbers. I want both sides of this naming contract tested together so they cannot drift apart.

Today the FrameFileName suite is split across two test files. One test, next to the bitmap loading tests, asserts that frameFileName(5) and frameFileName(12) give "pic5.bmp" and "pic12.bmp" with no padding. The other test, in this file, asserts that frameNumberOfFileName accepts "pic0.bmp" and "pic2147483647.bmp" and rejects other forms. Writing names and reading them back are one contract, and keeping them apart makes it easy to change one without noticing the other.

I am folding the writing assertion into this file's test and renaming it IsPicNumberBmpAndMatchesOnlyThatForm so the name covers both halves. The frame 12 case is enough to show a multi-digit number with no zero padding, so I am dropping the frame 5 case. This file needs the input/bitmap_loader.h include, probably because frameFileName is declared there. The old test in the other file goes away, so the suite is defined in one place only.